Matching text one character at a time, for example in a pattern matcher, needs to know whether two characters count as equal under the current locale's collation. Today the only way to ask is a full text comparison of two one-character strings, which costs a collation for every character pair and makes such matchers slow. I want a cheap way to ask this for ASCII characters, with or without ignoring case. The answer must always agree with the text comparison, including after the locale changes. A non-ASCII character should be reported as an error.

Right now the `State` built by `BuildState` holds the two collators, `caseSensitive` and `caseInsensitive`. `Current()` hands it out as a const reference under `gMutex`. `CompareText` goes through a collator on every call, so a matcher that compares character by character pays for one collation per pair. I can't simply use `tolower` and byte equality, because collation makes ignorable control characters equal to each other and its rules depend on the locale. The answer has to come from the collator itself.

My plan is to remember each answer lazily in a flat array inside `State`: 2 × 128 × 128 entries, indexed by ignoreCase, left and right, where 0 means not yet asked, 1 means equal and 2 means different. Keeping it in `State` means it probably goes away together with the collators when the locale is rebuilt, but I still need to confirm how a locale switch replaces `gState`. Filling the whole table in `BuildState` would cost 32,768 collations on every locale build, so I fill entries on demand. Because of that, `Current()` has to return a non-const `State&`.

There are a few edge cases. If case is not ignored and the bytes are identical, I can return true before taking the lock. Bytes of 128 or above throw `LocaleError` with `U_ILLEGAL_ARGUMENT_ERROR`. A zero byte goes to `compareUTF8` as an empty piece, matching `CompareText`'s rule that text ends at its first zero.

The test should compare every pair against `CompareText` in both case modes and run two passes so cached answers get checked. It should switch cs_CZ → en_US → cs_CZ, check that 'a' and 'A' are equal only when case is ignored, and check that 0x80 throws.